When a batch image run or a template command runs out of memory, for example on a page or picture too large for what the machine has left, the failure is not handled. The run should stop cleanly, keep what it has already written, and tell the user memory ran out.

Today GenerateBatchImages builds a BatchRun and calls Run with nothing around it, and Run calls RenderCopy for each copy with no guard. A std::bad_alloc from reading the template, making page boards, or rendering a large copy escapes to the caller. BatchOutcome has no way to say what happened, and usedNames is not filled in when a bad_alloc escapes. I want a run that runs out of memory to behave like a stopped run. It returns stopped, records the names used so far, and shows a fixed out-of-memory status. I add an outOfMemory flag so callers can tell this case from a user stop.

I catch in two places. Around RenderCopy, the namer still holds the names used so far. Around the construction of BatchRun, I fall back to job.usedNames. The copy that was under way is abandoned and its progress is not counted. Template commands get the same treatment in RunCommand. ShowError has to move above RunCommand so it can be called from there. Tests should cover a bad_alloc during render and one during setup. In each case check the flags, the usedNames, and the status text.